The list view's column count is wrong. The underlying tree always keeps at least one column of its own, so a list with no program-added columns still reports one. That skews header text lookups, column fitting and where the next added column goes. Destroying a list that still holds rows also needs to tear down cleanly.

Right now ListView::ColumnCount just returns QTreeWidget::columnCount(). AddColumn uses columnCount() as the index of the new column, and ColumnText and FitColumn bound-check against it. A QTreeWidget never drops below one column, so after ClearColumns, or before anything is added, the tree still reports one. The first program-added column would then land at index 1, and callers would see a phantom column. I'll count columns from m_columnTwips instead, since it grows exactly once per AddColumn. AddColumn will index by that size and still call setColumnCount with at least one. ColumnText and FitColumn will bound-check with ColumnCount(). ClearColumns probably needs a look to make sure it empties m_columnTwips.

There is a second problem. Rows remove themselves from the key index when they are deleted. If the base destructor deletes them after the index member is already gone, that removal touches a destroyed object. An explicit destructor that calls ClearItems first avoids this. Tests should check that ColumnCount() is 0 on a fresh view and that the first added column is column 0. They should also check that destroying a populated list is clean.